In the NumberFormat round-trip test for the largest numbers, the range-for header over the list of extreme values is wrapped across two lines even though it fits on one. It should be joined into a single line to match the project's formatting, with no change in behaviour.

The TheLargestNumbersReadBack test loops over max, -max, max - 5e292, std::nextafter(max, 0.0) and 1.7976931348623e308. For each value it formats with FormatShortest and FormatGeneral4, then parses the text back with ParseNumber. The outer for header is split after the colon, with the initializer list on a continuation line. That split is probably left over from a narrower line limit or an earlier, longer list. Joined, the header is still shorter than the inner loop would be on one line, so the wrap is noise. A formatter run would probably collapse it anyway.

I only join the two lines into one. The values and their order stay the same, and the inner loop over the two formatted strings keeps its existing wrap, which it still needs. Nothing else needs to change and no new test is needed. The existing assertions stay as they are, and the test should build and pass exactly as before.